Curves fitted through closely spaced points can start or end with a small hook. For collinear points less than 0.5 mm apart, the computed end tangents point back against the line. When the first two or last two points coincide, the end tangent points away from the third point instead of toward it. A fitted curve should always leave its first point and arrive at its last point heading along the curve. It should never bulge back before the start or overshoot past the end, whatever the point spacing. Otherwise small drawings and lettering get visible artefacts.

Today `CurveFitter` derives each end tangent from an end condition that carries a length. For equally spaced collinear points, the unnormalised start tangent works out to (4·|d1| − 2)·d1. Normalising keeps the sign of that factor. With a first chord of 1 mm the tangent runs along the line, but below 0.5 mm the factor goes negative and the tangent flips to point backwards. The coincident-endpoint case behaves the same way. With (1,1),(1,1),(4,5), the start tangent comes out as (−0.6, −0.8), directly away from the third point. The current tests even pin both behaviours: the collinear test expects −1 at 0.25 mm spacing, and the coincident test expects the backwards vector at both ends.

The root cause is that a millimetre quantity is being mixed with a dimensionless constant. Whether the tangent agrees with the curve therefore depends on the drawing's scale. A curve of identical shape at a smaller size gets a hook that the larger one lacks. Nothing about the geometry justifies this, so the fix has to guarantee that the end tangent's direction always follows the curve.

One option is to patch the two tested situations separately: treat coincident endpoints by looking ahead, and clamp the collinear case. That would leave any other layout where the factor changes sign, such as a short first chord followed by long ones. I would rather enforce the property itself. The start tangent must point into the curve, toward the first distinct following point, and the end tangent must point out of it. I want the tangent to depend only on the shape of the points, or at minimum never to turn against the adjacent chord. Since the exact form of the end condition still needs a careful look in the fitter, I'll check the fix against a variety of layouts rather than one formula.

The edge cases I need to cover:
- coincident first or last points, where the direction should come from the third point, so the expected tangent becomes (0.6, 0.8) at both ends;
- equally spaced collinear points at 1 mm, 0.3 mm and 0.25 mm;
- points on a circle of radius 5 at 0.3 mm and 0.05 mm arc spacing, where curvature is present and the chords are tiny;
- a first chord that is short followed by long ones, like (0,0),(0.2,0.05),(3,1),(6,0).

The coincident-endpoint test has to flip its expectations accordingly. The old collinear test, which encodes the sign change below half a millimetre, gets replaced rather than adjusted, because that behaviour is exactly what I am removing.

The new test should check the flattened result, since that is what gets drawn, and not only the tangent vectors. For each case I flatten the curve and require at least three path nodes. The first flattened segment must have a positive dot product with the first chord, and the last segment a positive dot product with the last chord. Then I project every node onto the unit direction from the first point to the last. No node may fall before the first point or beyond the last by more than 1e-9. That catches a hook even when the very first segment happens to look fine.

A comment above the test should record the reasoning. The end condition carries a length, so for collinear points it would turn below a 0.5 mm chord, and the tangents must still always run along the curve. That way the constraint stays obvious to whoever touches the fitter next.